The connection display needs to tell players how far back the game had to rewind when a late peer key forces a rollback. Today only the count of rollbacks and the ticks replayed are recorded. Without the distance in milliseconds, a poor line cannot be judged or reported.

Right now Rollback::Insert lowers redo_ to the earliest time that must be replayed and sets redoForKey_ when a peer key arrives for a time already played. Advance then restores before redo_ and counts the rollback in figures_, along with longestRollback in ticks replayed. What the session wants for its line figures is different: how far back, in ms, from where the game stood the key's time was. redo_ can't give that, because it also gets lowered for the report second (nextReport_), not only for keys. So I'll keep a separate keyRedo_ that only Insert lowers, next to redo_.

In Advance I'll compute processed() minus keyRedo_ before RestoreBefore runs, reset keyRedo_ to kNever every step, and store it in figures_.lastRollback only when the step counts as a rollback. If no key came, keyRedo_ stays kNever, and the difference from it is computed but never stored. PlayFigures gets the new field. The session's GatherLine reads it whenever the rollbacks count changes.

A test should deliver a late key at a known time and check that lastRollback equals processed minus that time. It should also check that a replay caused only by the report second leaves lastRollback unchanged.